When someone has explicitly said no to an integration such as Reminders or Notes, the gate still fails calls with the same "does not have permission" text it uses before anyone has answered. That reads as "not yet" and gives no way forward. After a refusal the message should say plainly that the app is not allowed, and tell the person how to allow it from Settings or the command line.

Today ConsentGate has a single refusal string in Texts. It is returned from call, thrown from undo, and given back from admit both when the stored state is denied and for any non-granted answer after asking. So a person who pressed Deny gets the same wording as one who dismissed the question or never saw it. I'll add a second text, denied, to Texts, and a small private helper that picks it when consents_->state(name()) is PermissionState::denied and the text is non-empty. Otherwise it falls back to refusal. Because the helper reads the stored state, it also covers an answer given elsewhere and a late answer. I'll use it wherever refusal was returned plainly. The unanswered case keeps refusal plus kOnScreen, because nothing has been decided yet.

Dismissal leaves the state at notRequested, so the old text stays there. An empty denied keeps existing callers' behaviour. The registry needs real denied texts for Reminders and Notes that point at Settings → Integrations and "zulmo allow". Tests should expect kDenied for a stored denial, for a refusal when asked, for a late deny and for a denial set elsewhere, and kRefusal for a dismissal.